Building the ssh command line today requires a whole Settings object. Even a test that only checks argument order has to create a temporary directory and a settings file just to get a connect timeout. The testable overloads of the ssh option and argument builders should instead take the timeout value directly, together with the known-hosts path. Reading the timeout from settings, with its registered default and minimum of one second, should stay available on its own.

Right now the testable SshCommand::options and SshCommand::arguments overloads take a Settings& and an optional known-hosts path. Inside options, TerminalPrefs::registerDefaults is called, kConnectTimeoutKey is read, and the value is clamped to at least 1. So every test, including the ones that only care about port, "-l", and the "--" before the host, has to build a Settings on a test::TempDir. The environment lookup for the known-hosts variable also lives in an anonymous-namespace helper.

I'll split the settings read into its own public static, connectTimeout(Settings&). It keeps the registerDefaults call and the clamp to 1. The overloads then take an std::int64_t timeout. I'm passing a value rather than a getter or callback because the builder only ever needs one number, and a value is the easiest thing for a test to supply. The env lookup becomes testKnownHosts(). The parameter gets renamed to knownHosts so it stops shadowing that function. The no-settings overloads still call these two against Settings::shared().

Edge case: a caller can now pass 0 or a negative timeout without going through connectTimeout. So options clamps with std::max(timeout, 1) too, and ConnectTimeout never drops below 1.

Callers to update: the options test now goes through connectTimeout(settings), and it should still see that registering writes nothing. The command-line test passes 20 directly and no longer needs a temp directory. The live ssh test wraps its settings in connectTimeout. Other callers of the old Settings& overloads probably exist and still need a look.